Today the editor gives no hint when a menu entry points at a page file that does not exist next to the saved project. It also has no way to build a project from an existing folder of pages, and no way to write the menus into the site's pages as static HTML. The user should see a warning icon and a "Datei nicht gefunden" tooltip on any entry whose page is missing, and the marks should follow every edit. The user also wants a link check report (F7), a "Neu aus Ordner..." command and a "Veröffentlichen" command in the Datei menu.

The main window header declares the project, the tree model and the file commands. saveFirst is private, and the save dialog's file name can only be read, never set. The tree model answers DisplayRole with the menu text and ToolTipRole with the entry's file name. Nothing ever looks at the disk. A broken entry looks exactly like a good one until the user opens the preview.

I want one object that owns the checking: a LinkChecker, created in the MainWindow constructor with the tree model and a getter for currentFileName. The window holds it as linkChecker_, starting at nullptr, and exposes it through linkChecker(). The model gets a const pointer through setLinkChecker, and its data() asks missingText(node) for the decoration and tooltip roles. When there is no mark it falls back to the file-name tooltip. The checker stays outside the model so that file I/O and its delayed, possibly threaded work do not sit inside data(). The new-from-folder and link-check dialogs get the checker passed in by reference. saveFirst becomes public, and setSaveDialogFileName is added, so that the folder import probably can reuse the "save first?" prompt and seed the save dialog. publishSite saves before it writes, because pages must match the saved menu.js.

Edge cases: a node that is removed and whose place is taken by a new entry must not inherit the old mark. A page that appears on disk after an entry edit has to be picked up on the next check. The test should save a project to site/menu.js with only A.htm and C.htm present. It should expect two marks, then edit and remove entries, waiting on isChecking() with a short setDelay.